Looking up a word in a large dictionary is slower than it should be. The binary search over headwords reads each candidate's name from the names section through an offset, so nearly every step jumps to another part of the mapped file. Lookups should be faster, and a damaged or dishonest index must still never crash the reader. The damage test that patches lying values into the index has to follow the new index layout. It must also cover a file whose stored per-headword data disagrees with the real names, so that this case is checked too.

Today each headword has a 4-byte record that holds only its offset into the names, located through kNameOffsetsOffsetAt. So every comparison in the search dereferences into the names. I am widening the record to 16 bytes: the u32 offset followed by the first 12 bytes of the name, NUL-padded. Most comparisons can then end inside the record, and the reader also copies every kFenceStride-th record into fences_ at Validate. The header field keeps position 108 but is renamed kNameRecordsOffsetAt.

That breaks the damage test's arithmetic. It takes name_offsets from the old constant and patches +0 and +8 to give headwords 0 and 2 bad offsets. With 16-byte records, +8 lands inside headword 0's prefix, so the second patch would no longer test what its comment says. Headword 2's offset now sits at +32. I keep the two offset patches (UINT32_MAX and 0x7FFFFFFF) at the new positions. I also add two patches for the new failure mode, a prefix that disagrees with the name it stands for: one at +4 for headword 0 and one at +20 for headword 1, the latter the prefix of the second record. This matters because the search now trusts the prefix first and may reach the full name only when the prefix does not settle the order. A lying prefix can make the search go the wrong way, or break ties against a name that says something else. A lying prefix in a fenced record also ends up in fences_.

The test's contract stays the same for every entry: each patched file must give nulls or failed prints, never a crash. A wrong prefix may produce a wrong miss, but it must not let any read go outside the record or the names. The other patches, covering entries, hash, blocks and exceptions, keep their offsets, since only the name records changed size. I should still check that the loop recomputes the checksums after patching, so the lies get past the header and index checks and reach the search itself.